XML objects have two problems. First, when a load finishes without data, onData only treats undefined as a failure. A null argument is turned into text and parsed as if it were a document. On a failed load, `loaded` is also never set to false. The wanted behaviour: any missing data (undefined or null) leaves `loaded` false and calls onLoad(false). Real data sets `loaded` true, is parsed, and calls onLoad(true). Second, toString and namespace-prefix lookup should walk a node's own enumerable attributes in for..in order, with the last added first, so the serialized output matches what scripts expect.

Today WriteAttributes and FindPrefix both ask the VM for `vm.Keys(n->attributes)` and then walk that list backwards. The comment says the goal is for..in order, with the most recently added attribute first. But the result depends on whatever order and contents `Keys` returns. If that already follows for..in order, reversing it gives the opposite. If it includes anything beyond the object's own properties, those names leak into the output. I'd rather not depend on that. The attributes object already keeps its own properties in insertion order in `props`, each with flags.

So I'll add one helper, AttributeNames. It walks `props` from the end to the start, skips anything marked kDontEnum, and returns the names. A node with no attributes object gives an empty list. That lets both callers drop their own null check and loop. WriteAttributes still reads each value through `vm.Get`, so getters and conversion behave as before. FindPrefix keeps its xmlns test unchanged and only gets its names from the helper. Having one source for the order means serialization and prefix lookup can't drift apart.

For OnData, the old branch checked only `IsUndefined`. Null therefore fell through to `ToString` and parseXML, and `loaded` was never written on failure. I'll compute `ok` from `IsNullish` and write `loaded` first, so it is set before parseXML and onLoad run. Then I'll parse only when ok, and call onLoad once with that same boolean. This differs from the LoadVars handler in the other file, which sets `loaded` to true whether or not data arrived. That difference is deliberate, and a comment there records it.

Tests should check the following. toString on an element with attributes added in sequence lists the last-added one first. An attribute hidden with kDontEnum does not appear. namespaceURI/prefix lookup sees xmlns declarations in that same order. For onData, undefined and null each give `loaded === false`, no parse, and onLoad(false). A string gives a parsed tree, `loaded === true`, and onLoad(true).